Adding a record to the import writer always makes a clone, even when the caller builds a record just for the import and has no further use for it. Large imports pay for a needless copy of every record. Callers should be able to hand such a record over as it is, with no copy.

Right now TImportWriter::Add takes a const orm::Record&. Unless the writer has failed or finished, it calls record.clone() and then acts on the mode. In Batch mode it pushes the clone into records_ and probably calls SendBatch once enough records wait, likely tied to kBatchPart. In the other mode it sets copy->ID from record.ID and appends 200 or 0 to outcome_.results, depending on what client_.add returns. A caller that builds a temporary record only to pass it in still pays for the clone. I want a template Add that takes an rvalue of any type derived from orm::Record. It should move the record into a std::make_unique of its own concrete type, so no slicing happens. Both paths then feed one private Take(unique_ptr, id) that holds the failed/finished check and the mode logic.

The ID has to be read before the move, because the moved-from record can't be trusted afterwards. That is why Take gets id as its own argument. The enable_if must reject lvalues, or the forwarding reference would capture non-const lvalues and silently move from a caller's live record. Lvalues keep going through the const& overload and clone(). Tests should pin four things. An rvalue record keeps its derived type and ID in both modes. An lvalue passed in is not changed. Nothing is taken after Fail or Finish. Batch still sends in parts.